The face list and the character PSD list are two thumbnail lists built on the same editable list-view base. Each wires up the same keyboard shortcuts by hand: Ctrl+Up/Down to move, Ctrl+D to add, Ctrl+C to copy, Delete to remove, and F2 to rename on the face list only. Each frame also carries its own switch that turns a toolbar button into a list action, and moving an item up or down is written twice with different bounds checks. Both lists should behave the same without that copying, and the face list should keep its rename key.

In the base class, ItemUp and ItemDown are near-copies. ItemUp refuses when there is no selected row item or when the selection is at index 0. ItemDown refuses when there is no row item, or when selected+1 reaches FRows->Count() or ItemCount(). Apart from that, both clear the selection when ClearSelectionOnMove() asks for it, exchange the entry in FRows and in the view, reselect the moved row, and call SaveRows. Each frame also has its own ItemButton(tag) switch, and each list view constructor has nearly the same block of FShortcuts.Add calls, with the face list adding F2.

I plan one helper that moves a row by a signed delta. ItemUp and ItemDown then pass -1 or +1. The helper guards the move by requiring RowItem for both the selected index and the target index, and it also checks the target against ItemCount(). That merges the two old guards, but it depends on RowItem returning null for index -1 and for indexes past the end of FRows. I still need to check that before I trust it. The tag-to-action switch moves into the base class, so each frame's buttons call the list view directly and both frames' ItemButton methods can go. Shortcut setup becomes one base-class call that takes a flag for F2 rename. TListViewFace passes true and TCharaListView passes false, which keeps today's split. Any header declarations for ItemButton and the new members must change to match.

A test should cover the edges of the move. Up on the first row and down on the last row must do nothing: no exchange, no selection change, no save. A normal move must swap both FRows and the view, select the moved row, and save once. Each toolbar tag from 0 to 4 should reach the right action, and an unknown tag should do nothing. F2 should rename on the face list only.